When a job cannot get the repository because another process holds it past the lock timeout, the failure often looks like something else. During connection it reads "cannot be opened" or even "is not a database". Callers also have no way to tell a lock timeout from a real fault, so tools report it as a broken repository. Such a wait should be reported plainly, naming the repository and how long the job waited, and callers should be able to ask whether the last failure was a lock not granted. The failure-injection and location-log test switches should exist only in test builds.

Today dbReason produces the lock text only when the extended error code reduces to SQLITE_BUSY. It names the repository and the lock timeout, then appends sqlite3_errmsg. Connection never reaches it. In attachAndProbe the ATTACH and the sqlite_master probe each return a fixed message, "cannot be opened" or "is not a database", whatever the error code was. So a repository held by another process while we attach is reported as a missing or corrupt file. SQLITE_LOCKED is never treated as a lock at all. Both are the real cause of the misleading reports.

I will add a small busy() test covering SQLITE_BUSY and SQLITE_LOCKED on the primary code. dbReason and both failure paths in attachAndProbe will use it, so a lock met while attaching gets the lock text too. The wording depends on how far the connection got. Before connection is complete, "its write lock" is not accurate, because what was refused is the file itself. A ready flag in ConnectionState picks the wording: it is set at the end of a successful SSQL_sConnect and cleared in closeConnection. I am also dropping the appended sqlite message, since the repository name and "N second(s)" say what a user needs. dbReason reads state().path, so I still need to check that path is stored before attachAndProbe runs. Otherwise the connect-time message names an empty repository.

Callers need a yes/no answer. I could keep a bool that every setLastError has to clear, but that spreads bookkeeping over every error path. Asking callers to match on the text would be fragile. Instead dbReason stores the text it built in lockReason. The new query answers 1 only when lastError is still exactly that text. Any later, unrelated error replaces lastError, so the answer goes stale on its own without extra resets. One edge case: if a later failure happens to carry the identical lock text, it is again a lock not granted, so answering 1 is correct.

The test switches (failLocation, locationLog, the logged set, logLocation, the two setters and the reading of DQOV_SQL_FAIL_AT and DQOV_SQL_LOCATION_LOG) go under DQOV_TEST_HOOKS. Without it, locationFails simply returns false. The header declarations and the call in statementRefusal need the same guard.

Other things move with this. The reading-unit work elsewhere keeps writes for a later commit, so closeConnection must call forgetUnit. Otherwise kept writes from a dropped connection could run against the next one. The tool's main should print the lock text as it stands when the new query answers 1, instead of wrapping it in "cannot be opened". busy() has to be declared in the shared db header alongside dbReason.

Tests should pin down several cases. First, connect while another connection holds the repository with a short DQOV_LOCK_TIMEOUT: the connect fails with the "another process held it for more than N second(s)" text and the query answers 1. Second, a write blocked after a good connect: it gives the "its write lock was held" wording and also answers 1. Third, an ordinary failure after a lock failure: the query falls back to 0. Fourth, a truly non-database file: it still says "is not a database" with the query at 0. Fifth, close and reconnect: this resets ready, so the wording switches back correctly. Finally, a build without DQOV_TEST_HOOKS should ignore the fail-at environment variable.